Transforming points, vectors and line widths is very slow when a matrix entry, coordinate or width is infinite or NaN. The arithmetic runs in long double, and the x87 unit takes hundreds of cycles for each operation on such an operand. Pages with a degenerate CTM or a non-finite line width therefore crawl. These calls should be fast for such input. They must still return exactly the value the extended-precision formula gives, including NaN, the sign of an infinity and the sign of a zero. The stroker should also treat a non-finite line width like a non-finite CTM.

Today mapPoint, mapVector, IMG_Matrix3_TransformPoints and IMG_Matrix_TransformLineWidth all compute in long double (X) and round once to float. The rounding is the reason for X, and for finite input I keep it unchanged. The cost appears only when an operand is infinite or NaN, where every x87 operation on it is very slow. A bad CTM or width feeds such operands into every point of a path, so the slow case repeats many times.

With a non-finite operand, the result is itself infinite or NaN, and only the signs and zeros of the operands decide which. Double gives the same answer as long double in that case, provided no finite partial product overflows a double. For float times float that cannot happen, because the largest product is about 1e77. So I test finiteness first and compute in double only when something is not finite. The finite path stays exactly as it is. I will make a small allFinite helper that takes an initializer_list of doubles, and a templated sumOfProducts that returns p·x + q·y + t. One template covers both the float IMG_Matrix and the double IMG_Matrix3. For IMG_Matrix3 the entries are doubles, so the no-overflow argument depends on the range the entries actually take. I still need to check that against the callers, and the test should use large and tiny double entries there.

mapVector cannot reuse the five-operand form with t = 0. Adding a zero translation turns a sum of −0 into +0, and today mapVector keeps −0. So it gets its own four-operand overload, and that overload needs the same finiteness branch.

For the line width I move the current formula into a lineWidth template over the precision T. The caller picks X when the direction, width and a–d are all finite, and double otherwise. The epsilon test on the direction still reads the float components, so it behaves the same in both precisions. A zero direction still falls back to u = v = 1. Only a, b, c, d, the width and the direction enter the finiteness check, since tx and ty do not take part in the formula.

The stroker needs a related change. In userSegment a non-finite lineWidth should follow the same route as ctmNotFinite: paint nothing for a fill, and fail at once for an outline unless the segment is a single point. Otherwise a NaN or infinite width reaches the body-building code, which expects finite widths. Probably nothing else in the stroker reads the width before this guard, but I still need to check that.

For the matrix tests I will draw random operands from a mix of zeros of both signs, tiny, huge, infinite and NaN values. Each output of TransformPoints, TransformVectors, Matrix3 TransformPoints and TransformLineWidth is then compared with the plain long double formula. The comparison treats NaN as matching NaN and otherwise checks both value and sign bit, so −0 and the sign of infinity are pinned down. The Matrix3 entries are scaled by large and small powers of ten so the double operands leave the float range. For the stroker, widths of NaN, +inf and −inf through a finite CTM should give no drawing calls. The outline ROP should return −1 after one pen call, and the fill should walk every piece and return 0.